When a WARC and its WAT both capture the same URL at the same moment but see the page differently, the index ends up holding whichever capture was added first. Indexes built from the same inputs in a different order then differ. The same inputs should always produce the same index.

Right now `add` replaces the stored page only when `capture.captured > storedCapture`. When the timestamps are equal and the capture comes from another input, the stored page stays. So the first input wins a tie, and the title and links a reader sees depend on the order of inputs. The same-input path through `m_written` and `extend` is a separate case. It should stay as it is. I need a tie-break that depends only on content. Comparing titles first, and then the ordered list of (url, anchor, nofollow) links, gives a total order both inputs agree on. So I'll add a `before(capture, pageId)` helper that reads the stored title through a new `m_titleOfPage` statement. For the links I'll change `m_linksOfPage` to drop `ord` and sort by it, so the stored links line up with the capture's own list. Any other user of `m_linksOfPage` probably needs a check after that column change.

If everything compares equal, `before` returns false and nothing gets rewritten. The existing order-independence test should get another input that copies input 1's pages at the same moment, with a different title and an extra link. Then every order of inputs has to list the same thing.